When a name appears twice in a controls section of the settings, only its first line is ever looked at. A mistyped key name or a bad joystick button number on a later line goes unreported. The player is also never told that the later line has no effect. Messages point at the name's first line even when the fault is elsewhere. I want every line in the keys and buttons sections checked and reported at its own line. A repeated name should be called out, saying which line counts. Bindings must still follow the library: a name's first line wins.

Today `Read_Section` walks `mySettings.Names_In(section)`, which yields each name once, in the spelling of its first line. It fetches the value with `mySettings.Get`, so it only ever sees the value that counts. A local `read[NUM_ACTIONS]` array then skips any further name that maps to an action already handled. Every message goes through `Tell(section, name)`, which asks `Place_Of(section, name)` for a location. That is the place of the name's first line. So a second `fire = ...` line is never parsed. A typo on it is silent, and the player has no hint that the line is dead.

The root cause is that the reader works on names rather than lines. The settings layer now offers `Lines_In(section)`. It returns every line that sets a name in the section, duplicates included, each carrying its own value, its own line number, the first line of its name, a `Place()` and a `Counts()` test. I mean to loop over that. Patching `Names_In` to also return repeats would break its role of listing a section the way the library does, and the fuzz check still compares it against the library's reading. Looking the extra lines up again through `Get` cannot work either, because `Get` only knows the first line. `Lines_In` only takes lines from the file that `Setter_Of` names for that name, so lines in a file whose name is set by another file are probably still not checked. That needs a look.

In the new loop, `Tell` takes the line and prints `line.Place()`, so each message names the line at fault. Key and button words are parsed from `line.value` for every line, and bad-key, bad-button and empty-value messages go out whichever line it is. Only a line where `Counts()` holds assigns `bound`, so the library's first-line-wins rule stands without the `read` array. After each known action, `Tell_Given_Twice` reports a non-counting line with both line numbers. For an unknown action name I only speak on the counting line, to avoid repeating the same complaint. Those lines then skip to the next line before `Tell_Given_Twice`, so a repeat of an unknown name gets no note at all. The display reader needs the same treatment, and its `Tell` changes the same way.

Some edge cases matter. A repeated line with a bad value gets two messages: the parse problem and the given-twice note. Together they are still accurate. If the counting line is bad and a later one is good, the action keeps its old binding, as the library would. The "keeps" text is worked out from `bound` before any assignment, so it stays truthful. Dropping `read[action]` assumes that `Action_Index` folds names the same way the file folds them, so that different spellings of one action share a first line. Probably they do, but I should confirm it.

Tests should pin several things down. For every line from `Lines_In`, `first_line <= line`. Where `Counts()` holds, the value must equal `Get`, except for names starting with '[', which the library looks up across the whole file. For bindings specifically, a duplicate with a bad second value must be reported at the second line's place, the binding must come from the first line, and the given-twice message must name both lines.